In the terminal pane, making another listed terminal the default updates the setting, but the pane's rows do not change. The old default still carries the "default" tag and the new one does not. The rows should show the new default at once.

Today rebuild() goes through update(), and update() only publishes when the new state differs from the current one. Making a default does not change which terminals exist, so the list is probably the same each time. In that case state_ is never set and subscribers are never told. But each row's tag and note depend on which terminal is the default, so the rows that need to redraw stay as they were.

I'd rather not weaken update()'s equality guard for every caller. I also don't know that the list's equality covers tags, so I won't rely on it. Instead, rebuild() will set the state every time, with a comment saying why.

The test should subscribe and reset the counter after subscribing, in case the subscription fires at once. It then checks for at least one redraw after makeDefault, and that the kitty row, rows()[1], reads "default".